A collapsed button panel is gone from view, but nothing in its pane's header bar lets a keyboard user bring it back. A focusable header control should toggle the section, so the panel can be restored with Tab and Space instead of only with the mouse.

The keyboard test ACollapsedButtonPanelTakesNoFocusAndNoKeys tabs through the window with the button panel collapsed. It asserts that focus never lands inside ButtonPanel(), and it presses Space on whatever has focus (or the window) at each step. Then it checks that Switches() is unchanged. Once the header bar gets a focusable toggle button, Tab will reach it, and Space on it will rightly expand the section again. That would make the panel live for the rest of the loop and break the test's premise.

I don't want to weaken the no-focus assertion or make the toggle unreachable by Tab, since reaching it is the whole point. So the test should skip only the Space press when the focused widget is a SectionToggle, detected with qobject_cast. It should keep tabbing through it and keep asserting that nothing inside the hidden panel gets focus. The toggle itself, and any separate test that Space re-expands the section, live elsewhere and still need doing. This test just has to stay a test of the collapsed state.